Our name hashing does not use Qt's hash. It uses its own copy of MurmurHash64A, mixed with Qt's per-process seed, which we have to maintain and trust ourselves. We only copied it because Qt's hash, on CPUs with AES, left the vector unit in a state that made the code after it much slower, and reading a drop's names spent most of its time there. I would like names hashed with Qt's seeded hash, so names still cannot be chosen to collide, and reading a large drop's names should stay as fast as it is now.

Right now `seededHash` runs its own MurmurHash64A. It reads the UTF-16 units eight bytes at a time through `memcpy`, folds in any tail bytes, and starts from `QHashSeed::globalSeed()` XORed with the length times the multiplier. It works, but it is a second hash we have to maintain, and the only reason for it is a side effect of `qHash`. Where the CPU has AES, `qHash` hashes text with 256-bit vector instructions and returns with the upper halves of the vector registers still dirty. Plain SSE code that runs after that pays a large penalty until the next vzeroupper. So the fix is to call `qHash(text, QHashSeed::globalSeed())` and then clear the upper halves myself.

I could compile the whole file for AVX, but then it would not run on CPUs without AVX. Instead I will use one tiny inline function with `[[gnu::target("avx")]]` that executes the vzeroupper builtin. vzeroupper is an invalid instruction on a CPU without AVX, so I call it only after a runtime check through `__builtin_cpu_supports("avx")`. I cache that check in a function-local static so the hot path is just a branch, and `__builtin_cpu_init` runs first. The whole thing is guarded to x86-64 and i386; other architectures just return the hash. The gnu attribute and builtins assume GCC or Clang, so any other compiler this project builds with still needs a look. The `<cstdint>` and `<cstring>` includes are no longer needed.

The hash values change, but since the seed is per process, nothing should be persisting them; I still want to confirm that. A test should pin down that `seededHash` equals `qHash` with the global seed for empty, short, odd-length and long strings, and that equal texts hash equally. A benchmark that reads many names should guard against the slowdown returning.